When a CSV's bytes read equally well as UTF-8 and as GB18030 (for example "José" saved as UTF-8, whose é could also be 茅), the payroll window just reports that it could not open the file and stops. The command-line tool lets the user name the encoding, but the window gives no way to do so, and such a file cannot be opened at all. The window should ask the user which of the two encodings the file is in and open it accordingly. If the user cancels, it should leave the failure message as it was.

Today `openFile(path)` passes the path, mode and rules to `m_job->open`, and the reader works out the encoding itself. When the table read fails, `jobFinished` takes the `Kind::Open` branch with no table and writes "未能打开 name：error" to the status label. The reader has an outcome for a file that reads sensibly both ways. The job can carry that outcome to the window as an `Unsettled` flag next to the error, and `open` can take a chosen encoding that goes to `Read` with the label "按所选". What is missing is the window side: nothing asks the user, and nothing reopens the file with an encoding.

I will add a second `openFile` overload that takes a `TextEncoding`. The old one calls it with `Undecided`, so menu and drop paths keep working. The pending-open queueing in the busy branch stores only the path, so a queued reopen falls back to detection. In the failure branch, when `result.Unsettled` is set, I ask only if nothing else is queued: no `m_pendingOpen` and no `m_pendingCompute`. Otherwise a newer request wins and the question would be stale.

The question has to come after `jobFinished` returns, so the window is idle and `setBusy(false)` has taken effect. I will post it with a zero-delay `QTimer::singleShot` and capture the path and error by value. Running a modal `exec()` inside the finished slot would nest an event loop while the job still looks busy. The dialog is a `QMessageBox` with Cancel and two accept buttons, UTF-8 (the default) and GB18030, each with an object name so tests can find them. Escape or Cancel does nothing, so the status text stays as the failure message.

The test writes a file with the bytes C3 A9 and polls for the modal `encodingQuestion`. One row clicks each button and checks the first cell ("José" or "Jos茅") and the status naming the encoding as chosen. Another row presses Escape and expects the original failure message and an empty model.